The font property-change benchmark does not measure what it claims. It asks for the system font after every change, and its "keeper" fonts do not actually hold all four style/size combinations the comment promises. It should time plain property changes against a cache where every description and its system font already exist, and report how many system fonts get made.

Right now the benchmark sets the name and resolution on `font`, makes `bold_keeper` a copy of it, and declares `condensed_keeper` without ever configuring it. So at most the base description is kept alive, not the four that regular/bold crossed with sizes 10 and 12 produce. The loop also calls `FontHandle()` on every iteration. That mixes the cost of resolving a system font into what is supposed to be a property-change rate, and any combination that is not held elsewhere can be rebuilt, which inflates `HandlesMade()`.

I'll replace the two keepers with an array of four. Each one gets the same name and resolution, takes one of the four style/size combinations using the same `i & 1` / `i & 2` selection as the loop, and calls `FontHandle()` once so its system font exists before `made_before` is sampled. The loop then only sets style and size, and a single `FontHandle()` after it checks that the final state still resolves to an existing entry. With that setup the reported count of system fonts made should probably be zero, and that is the figure worth pinning down. The changes-per-second number should then reflect property changes alone.